The data-protection functions accept two things they do not really deliver. The user scope (no CRYPTPROTECT_LOCAL_MACHINE) only adds the effective uid as a label to a key built from a machine identity that every local user can read. Caller entropy is mixed in as extra authenticated data. Nothing in the module uses either path, yet both must be kept working and documented. Build only the machine scope without entropy, and make any other request fail plainly with ERROR_NOT_SUPPORTED rather than quietly doing something close to it. Blobs already made under the machine scope must still open.

Today CryptProtectData takes the scope from dwFlags, passes it to DeriveKey, and writes it into the header. DeriveKey builds the HKDF info as "w32 CryptProtectData v1 " followed by either "machine" or "user " plus geteuid(). StartGcm feeds the header and then any non-empty entropy into GCM as additional data. CryptUnprotectData accepts a scope of 0 or CRYPTPROTECT_LOCAL_MACHINE and repeats the same steps. The file's own header comment already says the user binding is only a label. So the user scope, and the entropy along with it, is extra surface that promises more than it gives, and no caller in the module needs it.

I could leave the user scope in place and document it more clearly. Or I could ignore the flag and always bind to the machine. Both let a caller who asks for something get something else without being told. Failing with ERROR_NOT_SUPPORTED is honest, and it leaves room to add a proper user scope later if one is ever needed. So CryptProtectData rejects the call when the CRYPTPROTECT_LOCAL_MACHINE bit is clear or when entropy is given. CryptUnprotectData rejects entropy. Both checks come after the output blob, and the description pointer on the unprotect side, are reset, so those outputs are still cleared on this failure.

"Entropy given" means a non-null blob with a non-zero cbData, the same test the old Entropy helper used. A null pointer or a zero-length blob still passes, which matches how such calls worked before. Other flag bits alongside CRYPTPROTECT_LOCAL_MACHINE are still tolerated, and the header always records exactly CRYPTPROTECT_LOCAL_MACHINE. On the unprotect side the scope check becomes an exact match. A scope-0 blob from earlier builds now reports ERROR_INVALID_DATA rather than opening under the user's key, as any other value already did. That matches the idea that the format no longer knows such blobs.

The info string must stay byte-for-byte "w32 CryptProtectData v1 machine". That is what the old code produced for the machine scope, so existing machine blobs keep deriving the same key. DeriveKey drops its scope parameter, and StartGcm drops its entropy parameter. Loading libcrypto and deriving the key is the same sequence in both entry points, so I fold it into one small helper that sets the last error and returns false. Each caller then simply returns FALSE. The header comment needs rewriting: the scope description, the authenticated-data sentence, the NTE_BAD_DATA causes (no longer another user or other entropy), and a new ERROR_NOT_SUPPORTED line. The per-function comments should also stop mentioning the user. geteuid is no longer used here, so an include may be unnecessary now, which needs a look.

Other files may still depend on the user scope or on entropy. The module is said not to ask for them, but any call sites of CryptProtectData and CryptUnprotectData should be checked. Existing tests that exercise the user scope or entropy will now fail, and they need updating rather than keeping.

Tests should pin down several things. A machine-scope round trip with and without a description. A zero-flags call failing with ERROR_NOT_SUPPORTED and leaving pDataOut empty. Entropy with a non-zero size failing the same way on both sides, while a zero-length entropy blob succeeds. A hand-made blob whose scope is 0 failing with ERROR_INVALID_DATA. A damaged cipher text or tag still giving NTE_BAD_DATA. It is also worth checking that a blob made before this change under the machine scope still opens, since that is what the unchanged info string guarantees.